An installed Qelta suite does not follow the usual Linux file layout. Machine-wide state, including the class registrations, lands in PREFIX/var even for /usr or /opt installs. Help pages and language resources are looked up beside the program or library instead of in a shared data folder. Packagers need /usr to keep state under /var/lib/qelta, /opt/NAME to use /var/opt/NAME, and data to come from PREFIX/share/qelta. A build tree must keep working as it does now, with its own var folder, so that tests run without an install.

Today the installation prefix is simply the parent of libraryFolder(). machineStateFolder() falls back to that prefix plus "/var", and installDirectory() returns the bare prefix. Help and locale code work out their folders from programPath() or modulePathOf(). The result is a flat layout where state, binaries and data sit together. That is fine for a build tree, but wrong for a packaged install under /usr or /opt. Taking the parent also goes wrong once libraries install into a private subfolder such as lib/qelta, because the "prefix" then ends in /lib.

I'll make the prefix a public function, installPrefix(), that strips the configured install library folder when the library path ends with it, and otherwise takes the parent. dataFolder() and the machine folder are derived from the install layout constants, where a relative name goes under the prefix and an absolute one is used as it is. For local state I follow the GNU convention. /usr maps to /var, /opt/NAME maps to /var/opt/NAME, and anything else stays under the prefix. Prefix "/" needs care so I don't produce "//var". I could put an /opt or /usr check inside machineStateFolder, but a pure function of the prefix, installedMachineStateFolder, can be tested over a table of prefixes without installing anything.

The build tree has to keep PREFIX/var. I detect it by comparing libraryFolder() against the realpath of the build library folder, and cache the answer. realpath can fail if the build tree is gone, and in that case it must count as "not the build tree". A stateRoot override still wins over both.

Callers have to change too. ProgramHelpFolder, the bookpicker help and the default in CSDLocale::ResourceFolder should use dataFolder(), and LibraryHelpFolder goes away. The installed check tool has to take the library folder and the machine folder explicitly. Tests should cover the prefix table (/usr, /usr/local, /opt/qelta, a staging path, "/"). They should also check that in the build tree the prefix is the library folder's parent, data is prefix/share/qelta, machine state is prefix/var, and a help page exists in the data folder.